When a MIDI file leaves a long rest between two events, the synthesizer element renders the whole gap as a single output buffer sized to the entire gap. A file can leave hours between events, which means an enormous allocation, and a frame count too large for the synthesizer's int-sized write call. Rests of any length should be sounded out in time: the note after a long rest should start where the library's own synthesizer puts it and be as loud, with downstream receiving normally sized buffers whose timestamps stay correct.

Today `Render` takes the frames between `last_sample` and the new `sample`, allocates one buffer of `frames * 2 * sizeof(float)`, and has fluidsynth's `write_float` fill it with `static_cast<int>(frames)`. It stamps the buffer with `last_pts` and a duration of `pts - from`, then pushes it. For a short gap this is fine. For a gap of hours the allocation is huge, and the cast to int can overflow. There is also a quieter hazard: if `sample` were ever below `last_sample`, the unsigned subtraction would wrap to an enormous frame count.

I'll turn `Render` into a loop that renders at most `kRate` frames, one second, per buffer until `last_sample` reaches `sample`. Each chunk keeps its own offset and offset end. Its start is the previous end time. Its end time is the caller's `pts` for the final chunk, and for the others it is computed from the sample position with `gst_util_uint64_scale_int(offset + frames, GST_SECOND, kRate)`. Taking the caller's `pts` for the final chunk means the event lands exactly where it did before. Computing the intermediate times from sample counts keeps durations consistent and free of drift. That does assume sample zero sits at time zero, which probably holds but is worth a look if segments can start elsewhere. I prefer this to reusing one fixed scratch buffer, because each pushed buffer has to be owned by downstream anyway, and a one-second cap keeps both memory and latency bounded.

On the edge cases: the DISCONT flag should go only on the first chunk, since `discont` is cleared before the first push. If a push returns anything other than `GST_FLOW_OK`, I return that result at once, with `last_sample` already advanced past the chunk that failed. When there are no frames, the loop doesn't run and `last_pts` is simply set to `pts`, as before. Because the loop condition is `last_sample < sample`, a backwards `sample` now produces nothing instead of wrapping.

The test should put an eight-second rest between a note and the next one. It should check that our output is the same length as the reference's, that the late note's level matches the reference within a dB, and that the rest itself is more than 20 dB quieter than the note. That pins both the timing and the loudness across chunk boundaries.